When packing a font, a failure in its metrics text is reported against the glyph sheet the user gave, not the file that is actually wrong. That points the user at a file they need not touch. The report should name the font file the problem is really in.

A font entry is packed from two files sharing a stem, the .bmp glyph sheet and the .txt metrics. Today PackResult carries only a problem text, and the caller builds its failure message and report from the file it passed in. When ReadGlyphSheet rejects the metrics, the user still sees the sheet named. I add a faultyFile field to PackResult, filled only when not ok and, for a font, with whichever of its two files is at fault, even when that is the one given. Leaving it empty otherwise means every other refusal path keeps working untouched, and the caller just falls back to the given file.

PackFont has to fill it. ReadGlyphSheet gets an out value saying which of the two files is at fault, starting at the sheet, so decode and palette failures still name the .bmp. EncodeFiles uses faultyFile, when set, in both the message and the report. A test should feed a font whose metrics are broken and check that the .txt is named. It should also check that a bad sheet still names the .bmp.